Today the run thread only reads the settings and fills the controls. It then waits for the stop and posts the quit message. Nothing else of a real run happens. The program never checks that it runs from its own folder. It does not detect the Prepar3D install path from the registry, does not prepare its working folders, and does not read the aircraft data. The scans, park airports and main loop never run, and there is no orderly closing down that can restart or quit. A run should do all of this, with clear numbered errors when the user must act.

Right now lf_startThread reads the settings, fills the controls and parks until the stop flags or the stop token fire. After that it posts Msg::App + 2 so the window saves its position and the program ends. A reading error goes to the status line and the run still waits. The real start-up work has nowhere to live. That work is the folder check that yields error 41, the registry detection of P3D, the working folders, the version check, the data files and RealTraffic detection. I split it into lf_startUp plus small named steps: lf_detectP3D, lf_checkStockAirportsPath, lf_dataFolderHousekeeping and lf_formatWithProgramName. Tests can then pin each step, and the thread procedure stays readable.

Some state outlives a single run. The aircraft database is read once per process, so dataFilesRead is an atomic that is set whether or not the read succeeded. realTrafficOnThisPc is refreshed by every run. stockAirportsPath is written only by the start-up thread before the scans, and the reset before a restart empties it. That reset is an edge case I must keep in mind. The closing down has to run even after an exception, and it posts App + 1 to restart or App + 2 to quit. On a fatal start-up error like 41, the run shows the error and waits for the user to close. The registry cases need their own tests: v6 alone sets the path, while both versions together give error 153. The test places need a fake registry file and a docs folder so that default runs pass.